Several fingerprint back-ends take the same two snapshots of the enrolled-finger list, one before enrolling starts and one after it ends. Each does it with its own copy of the same steps: check that the list buffers exist, set the count to capacity, fetch the list, and reset the count to zero on failure. These copies can drift apart, and a missed reset would leave a count naming more records than the buffer holds. The snapshot should be taken in one place, with the same behaviour in every back-end.

In this file, enrollFP first checks m_lists.ready() and returns HOST_MEMORY if the buffers are missing. It then sets m_startCount to FingerSlotLists::CAPACITY, calls getFPList into m_start, and sets the count back to 0 on failure, since the count may otherwise name more records than the list holds. getEnrollFPState does the same with m_final and m_finalCount before calling FingerSlots::newFinger. The HID and SKF key classes repeat this sequence almost word for word, so the rule about the failure reset lives in six places.

I want FingerSlotLists to own this step through a relist(starting, list) template. It picks the array and count, sets the count to capacity, calls the given callable, and zeroes the count on failure. The ready() check moves inside it too. A lambda wrapping getFPList(handle, ctx, r, n) lets each back-end keep its own list operation, which matters because the SKF one is a template. A virtual hook on the lists class would tie it to the ops classes, so I keep it as a plain callable. getEnrollFPState still calls ready() before poll, so a missing buffer is reported before any device traffic. In enrollFP, HOST_MEMORY now comes from relist, still after checkObjects and before CMD_ENROLL is written.

A test should cover a getFPList failure in either phase: relist must return that error, and the matching count must end at 0. On success, the count must be the one the device reported, and newFinger must see both lists. With unallocated buffers the result must be HOST_MEMORY, and nothing may be sent to the device.